If the person-mask handler throws, the exception escapes onto the segmenter's queue thread and ends the program. Even if it did not, the segmenter would stay busy and drop every later frame. A throwing handler should lose only that one mask. The failure should be logged once, and segmentation should carry on.

Today `segment` takes a copy of `onMask_` under `handlerLock_`, calls it, and only then takes `lock_` to clear `pending_`. Nothing guards the handler call. An exception thrown inside the handler unwinds out of `segment` and into the queue's thread, which probably terminates the process. It also skips the `pending_ = false` reset, so `busy()` stays true and every later frame is dropped. The fix is to catch around the handler call, both `std::exception` and anything else, so the reset always runs. I prefer this to a scope guard around `pending_`, because a guard would still let the exception reach the queue thread.

A handler that fails once probably fails for every frame. So I log through `SystemLog::write` only the first time, using an atomic exchange on a new flag. That needs a private helper, a `<string>` include, the flag member, and a note on `setOnMask` in the header. The test should cover a throwing handler. It should check that the handler ran exactly once, that the logged text contains the error, and that the segmenter goes idle and handles the next frame.